The hostile-export test's failure message for a blanks-only path is not laid out the way the project's formatter wants: its continuation lines sit one column short of where they should align. Re-indent it so the formatter no longer flags it, without changing what the test does.

In the blanks-only path test, the `ADD_FAILURE()` message is one long adjacent string literal followed by more `<<` operands. Each continuation string line should line up with the opening quote after the first `<<`, and each later `<<` should line up under the first one. Today all of them sit one column to the left. The same misalignment probably appears in other test files: the batch window editor check and the check that works on database-held employee numbers have it too. Elsewhere the formatter also reflows over-long SQL strings and label lists to fit the column limit, so I treat this as one pass of formatting and not a hand fix.

I add one space of indentation to each continuation line and change nothing else. The text of the literals stays byte-for-byte the same, including the Chinese message text and the escaped quotes, so the failure text the test prints is unchanged. The `if (after != before)` condition and the closing `EXPECT_EQ` on `h.messages()` stay as they are. No new test is needed. What matters is that the formatter's check reports nothing for this file and the suite still builds and gives the same results.